Several test files each hand-roll their own way of waiting for a modal dialog and answering it, using timers and polling. In this byte-path test, the file-dialog helper does the same. Tests should drive modal dialogs in one consistent way so the behaviour is the same everywhere and is easier to maintain.

Right now ChooseInNextFileDialog queues a zero-delay QTimer::singleShot. The lambda it runs blocks in WaitUntil until QApplication::activeModalWidget() is a QFileDialog. It asserts that with ASSERT_TRUE, then calls ChooseFileIn on the dialog with QFile::decodeName(path). Other tests use their own variations of this: 20 ms interval timers, self-stopping watchers, manual deleteLater. I'm moving all of them onto a shared helper in a new modal_driver header. Here that means serving the next QFileDialog through ServeNextModal, with the serving handle passed to ArmAnswer. That way the helper owns the waiting and the cleanup, instead of an ad-hoc timer.

Once that happens this file no longer needs QApplication or QTimer, so those includes go and modal_driver.h comes in. The callback still gets a QFileDialog by reference, and I pass its address to ChooseFileIn. The path is captured by value, so it outlives the call. One thing I should check is that ArmAnswer still fails the test, or at least reports it, when no file dialog ever shows up, since the old ASSERT_TRUE did. The existing byte-path tests should keep passing, and they pin down that undecodable names still reach the dialog.